The command that writes the declaration file runs the whole writing sequence itself: the generation-date check, the choice of establishments (all of the base year when none are named), the responsible-person check, the consistency check and the writing to media. None of this can be reused by any other front end. The sequence should become one reusable operation, and the command should only gather its arguments, supply the media and print the outcome. Messages, exit statuses and output, both plain and JSON, should stay as they are today. The rectification command has the same problem and should move the same way.

Today `Executa` does every step itself. It loads `TabelasReferencia` and builds `ReferenciasTabelas` and the `Catalogo`. `ConfereData` runs `CriticaDataGravacao` and throws the catalogue text when the date is not valid. `Selecao` takes the establishments named in `--estabs`. When none are named, it queries `BD8Emp` for the base year, ordered by inscription and prefix, and throws message "1700" if that finds nothing. Next, `ResponsavelAprovado` may print a failure and end the run. Last, `VerificaEGrava` takes `OpcoesConsistencia` and a `PedidoGravacao` and does the check and the writing. The command line owns the rules of the writing assistant, so a graphical or other front end would have to copy them.

My plan is to move the sequence into a use case under `casos/`. It takes the connection, the references, a request holding the generation date and the optional selection, and the writing means. It returns a result that the CLI prints. I would rather do that than keep the helpers here and share them from a common CLI header. Those helpers throw `ErroComando` and write to `Contexto`, so they stay tied to the terminal. The date check, the default selection with its "1700" message, and the responsible check probably belong in the use case, with their order kept: date, selection, responsible, then consistency and writing. The command then wraps one call in `ComErroComando`. Table loading moves inside that wrapper too, so a load failure still reaches the user the same way as any other error, as it does today through its own `ComErroComando` call.

The media side has to change to fit. `GravaNasMidias` combined choosing the destinations, prompting and writing in one function, and it cannot be passed into a use case. I want an object that holds the `--destino` media and the stderr prompt UI, and that hands out the writing means. Those means include a progress line during the check. That line is ended before the writing starts, and at that point the warnings are printed unless `json` is set. After the run, a shared printer reports the result. It has to keep today's behaviour: errors print the findings and write nothing, with exit status 1, finished volumes are listed on stderr when a run stops, and the written volumes are printed last. The responsible-failure path also has to keep its exit status 1 and its JSON form. I still need to check how the result carries that. The rectification command should move to its own use case in the same step, because it used the same `ResponsavelAprovado` and `VerificaEGrava`, which are going away.

One edge case is the order of errors. The media object throws when there is no `--destino`, and I build it before the use case runs, so that error would now come before a bad date. Whether that can happen depends on whether `AdicionaOpcoesMidias` marks `--destino` as required for this command, and I need to look at that. Another is that `EstabelecimentosEscolhidos` now goes straight into the request as an optional value. An empty optional has to mean "all of the base year", not "nothing".

Tests should pin down several things: an invalid date gives the catalogue message with no writing, an empty base year gives message "1700", named establishments limit what is written and an unknown one is still rejected, a failed responsible check exits 1 with no file, consistency errors stop before any medium is touched while warnings reach stderr or the JSON, and an interrupted run still lists its finished volumes.